When two copies of the program run at once, one copy may be loading or saving the preferences file at the moment the other tries to open it. Today the second copy gives up at once and takes the defaults. It then starts in the wrong function, or greets the operator as if this were the first run. A copy that meets a file held only briefly should wait a short time and then read the real saved preferences.

Right now CPreferencesManager::Load and Save create the file if it is missing and then call file.Open() once. If another copy holds the file, Open throws a CFSCException. An existing test shows that a file held by another writer gives defaults and is left unchanged, so I need to keep that behaviour for a holder that does not let go. The fix is a bounded retry around Open that both Load and Save share. It tries up to 40 times and pauses 5 ms between tries with nanosleep, so the longest wait is about 200 ms. After the last attempt, or if the file no longer exists, it rethrows the original exception, and whatever the callers do with it today still applies. I could put a single long sleep before the open, but that would slow every normal open. Retrying only on failure costs nothing when the file is free.

The new test needs a real second process, so it forks a child. The child opens the file and tells the parent through a pipe that it holds it. It keeps the file for 60 ms, well inside the retry window, and then exits. The parent starts Load only after reading from the pipe, then reaps the child. It checks that lastFunction is 7 and lastMode is 2 from the stored bytes, not the defaults.